Saving a design today overwrites whatever file sits at the target path, even if that file was replaced, edited or deleted since the document opened it. The document should remember which file it last read or wrote, so callers can tell when the file has changed and ask before saving over it.

Right now CVtrDoc::SaveFile writes atomically and clears modified_. OpenFile reads the bytes and loads them. Neither keeps any record of the file itself, so the document can't tell the file it loaded from a file that someone else put at that path later. I'll keep a FileStamp member, diskStamp_. OpenFile sets it from the stamp ReadWholeFile reports while it reads, and only after a successful load, so a failed open leaves the old stamp in place. SaveFile sets it from StampOf(path) once the write has succeeded. Then ChangedOnDisk(path) is just StampOf(path) != diskStamp_, which also covers a file that has since been removed. SaveFile also takes SaveOptions, defaulted, and passes them on to WriteFileAtomically. That lets the CLI "new" command ask for replacement only when given --force.

This needs DocumentFile.h in the header. Callers still need a look to decide where to ask the user before a save. Tests should check that ChangedOnDisk is false right after a save or open, and true once the file is rewritten or deleted.